After a category is renamed, the category tree's chart may still sum entries under their old names. The tab should chart entries under the names they are now filed under, exactly as it does when opened afresh. Without that, the chart disagrees with the records until the user reopens the tab, and it can show a category that no longer exists.

The rename test already checks that the records filed under a category move along with the renamed pair, and that the subcategory list comes out right. It never looks at the chart, so nothing pins down whether the chart is rebuilt from the stored names or keeps the old sums. I want the test to read the chart's printed names right after the rename. 薪水 or 工资 should appear exactly when the first record now starts with that name. Then I reopen the tab, the expense tab for an expense case and the categories page otherwise, and require the same names. Comparing against a fresh open is better than hard-coding the chart text, because it states the rule: the chart reads the table.

For this I need the chart-text and rendering helpers included. I also save a picture for one case only (major, income, no second salary) so the image files stay few. Any fix in the tab's rename path has to refresh the chart, and this test is the thing that should hold it to that.